Every new Famicom board means editing one central mapper table, and that table has to be kept in mapper-number order. The board's own file never says which rows it provides or what RAM sizes it uses. Each board family, grouped by maker, should list its own rows in its own file. Size constants such as 8 KiB should be defined once, not copied into headers and tests. The list of known mappers in the error message must stay sorted and free of duplicates.

Right now the header comment says mapper_table.cpp names every board, and mapper_table() returns them in mapper-number order. A MapperInfo row is aggregate-initialised with its number, name, matcher, prg_ram, ram_always, chr_ram, chr_ram_beside_rom and create. Every row therefore spells out all its sizes, and the common defaults are repeated each time. The size constants k1K to k32K sit in one mapper header and are copied again in several test files. The "not emulated" error in make_famicom_cartridge skips repeated numbers only when they are adjacent, so it relies on the table being sorted.

I plan to let each family file return its own vector. A board<Board, Options...>() helper fills in the defaults: 8 KiB of PRG RAM only when asked, and 8 KiB of CHR RAM when there is no CHR ROM. A row that needs other sizes changes them with chainable const methods on MapperInfo, each returning a modified copy: prg_ram_when_asked, prg_ram_always, chr_ram_without_rom and chr_ram_even_with_rom. I prefer this to keeping long aggregate initialisers, because a row then names only what differs from the defaults. The merged table is no longer sorted, so the error message has to collect the numbers into a std::set to stay sorted and unique. The ordering rule that matters now sits within one number: rows with matchers must come before the fallback row. The constants move to memory_sizes.h. Tests should check that the known-mappers list is ascending without repeats, and that boards like MMC6 still get their special RAM sizes.